The notification tests carry a case that pins exact slot positions in the outgoing actions list and overlaps other reply and action coverage. It makes harmless reordering of actions look like a regression. The suite should keep only cases that check distinct, meaningful behaviour.

Today InlineReplyWhereTheServerOffersIt posts a note with kActions and settles with the "actions" and "inline-reply" capabilities. It then asserts that actions[6] and actions[7] are "inline-reply" and "Reply", that the placeholder and button text come through, and that a reply containing a tab is escaped in the NOTIFYACTION line. The positional checks tie the test to how prepare lays out the default key, "Open" and each category action. I am also folding the repeated category lookup in prepare, first_reply and invoked into one actions_of helper, and I want the tests to describe behaviour rather than array layout.

I am dropping the case rather than rewriting it. Before that, I need to check that the remaining tests still exercise replied, and ideally the tab escaping. ClicksActionsAndReplies probably covers part of this, but that still needs a look. The helper should not change behaviour: no category or an unknown category still yields no actions. So the other Notify tests should pass unchanged.